XPS allows its markup parts (fixed pages, document sequences and fixed documents) to be stored as UTF-16 with a byte-order mark. Today such packages do not convert properly: the reader and the text handling downstream expect UTF-8 bytes, so UTF-16 parts come out as garbage or fail to parse. These parts should convert exactly like their UTF-8 equivalents, in both byte orders, including non-ASCII text. UTF-8 parts must be left untouched. Callers also need a cheap way to ask whether the package holds an entry with a given name.

Right now `ExtractPart` hands back a part's bytes as they sit in the archive. It checks them against the limits and rewinds the buffer, but never looks at the encoding. The page conversion reads attribute text in the reader's legacy mode, where each byte becomes one character, and then decodes those bytes as UTF-8. A part that begins with FF FE or FE FF breaks that assumption at the first byte. A UTF-16 part therefore has to become UTF-8 before anything parses it.

I would rather do this once, at extraction, than teach every consumer about UTF-16. So I am adding `ExtractMarkup`. It calls `ExtractPart` and then checks the first two bytes. If there is no UTF-16 byte-order mark, it returns and the buffer stays as it was, so UTF-8 parts, with or without their own mark, are not touched. If there is a mark, it builds a `std::u16string` from the units after the mark in the indicated byte order, converts that with `Utf16ToUtf8`, and rewrites the buffer in place. The new size comes from the text, and the position goes back to 0. Using `size / 2 - 1` units drops an odd trailing byte. A part holding only the mark becomes empty. According to the comment, an unpaired surrogate becomes U+FFFD, which depends on how `Utf16ToUtf8` behaves and is worth confirming. The call sites that read pages, sequences and documents must switch to `ExtractMarkup`. Plain `ExtractPart` stays for binary parts such as fonts and images.

There are two things to watch. First, the limits are measured on the unpacked UTF-16 bytes, and the UTF-8 result can be up to half again larger for text above U+07FF. That growth is bounded, but it is worth knowing. Second, the part's own declaration may still name utf-16 after conversion. I need to check that the reader does not act on that encoding name.

Separately, `HasEntry` asks the archive's directory directly through `FindEntry`, and returns false when there is no directory manager. `Contains` goes through `FindFirstEntry` with a files-only attribute and a search. For a plain existence check by exact name, the direct lookup is probably simpler.

Tests should cover a page in each byte order with Cyrillic or CJK text, and a surrogate pair. They should also cover an odd trailing byte, a lone surrogate, a part that is only a mark, and a UTF-8 part that must come back byte for byte.